The command-line report tool can produce the single, averaged, dynamic and scheme protocols, but not the statistics or diagrams reports that the data-analysis window prints. Add those two kinds to the tool, with the same header and contents as the window prints, so they can be scripted and tested without the GUI.

Right now analysis_report_input lives in the data-analysis window's source and is declared in that window's header. It fills the common report header from the session's patient, the protocol settings built from the options, and the logic's used measurements and several-patients flag. It also marks the card incomplete if sex, birth date, height or weight is missing. The headless report tool cannot link against the UI layer, so it has no way to build that input. I will move the function, as it is, beside AnalysisReportInput in the statistics report module. There its declaration only needs forward declarations of DataAnalysisLogic, TOptionData and WorkstationSession. Copying it into the tool would let the header the tool prints drift from the one the window prints.

With the function moved, the window file drops its copy. The window header drops the declaration and the forward declaration. The other caller that included the window header only to reach this function can drop that include, as it already includes the report header. The tool then gets statistics and diagrams kinds. It builds a DataAnalysisLogic, fails if open() fails or if there are no measurements, and writes the PDF. The tool test should check that each new kind produces text that only that report contains.